The channel rules that say how a sub-band shows its rows, what the rows look like at program start, and where the focus goes back after a refused value all sit in the main window. Anything else that edits a configuration, such as `telimctl set`, cannot apply them or learn which field was refused without running the window. `set` also skips channels the window hides and fails when a field is shown on none. The rules should work without the window, and the window should behave as before. `set` should take the value on every channel and name the channels the window does not show.

Today MainForm::selectSubBand does three jobs: it decides the power selectors (fixed "L" when the variant code equals the power unlock code, blank and disabled otherwise, unless the sub-band is power-free), re-enables them on sub-band 1 with letters decoded from each channel's power code, and locks the Rx/Tx frequency fields exactly on sub-band 1. MainForm::load presets three or six frequencies depending on 25 kHz spacing, locks the frequency fields, writes the startup records and sets every power selector to "H". ChannelGrid's rules hand the focus back through host_.gridFocus in checkFrequency, frequencyLeft and numberLeft, and the grid keeps no record of it. storeTable trusts its callers to check firstUnfitNumberField first.

So the row-level behaviour is tied to the form, and a non-window editor would have to copy it. I will move it into ChannelGrid instead, since that class already owns the rows, the table and the host. selectSubBand keeps only the menu checkmarks and then asks the grid to show the sub-band. load hands the grid the 25 kHz setting and goes on to show the table and mark the baseline. The variant code and the power unlock code now come through the host as gridVariantCode and gridUnlockCodes().power. The GridHost interface and MainForm's implementation need a look to make sure they supply exactly what variantCode_ and settings_.codes.power gave. writeStartupRecords needs the DefaultPlan include.

One difference needs care. load used to preset and lock frequencies only when currentSubBand_ was 1, and it passed currentSubBand_ to writeStartupRecords. The startup routine now assumes sub-band 1 throughout. That is probably always true at load, but I want to confirm that nothing reaches load on another sub-band before I fix the value.

For the focus, I considered making the headless host record gridFocus calls. Recording inside the grid is simpler and works with any host. A private giveFocus stores the control and row and still forwards to the host, so the window's behaviour does not change. takeFocusGiven returns the last one and clears it, so each entry sees only its own refusal, and a later give overwrites an earlier one. The grid also exposes its host read-only as context(), so rules outside the class can see the configuration beyond the rows.

storeIfFit copies what leaving the active box does. If a number does not fit its byte, it repairs that field through leaveField, gives the focus back, shows the field message and returns false without storing. Otherwise it stores the table and returns true. Callers no longer have to pair firstUnfitNumberField with storeTable themselves. On the CLI side, MainForm exposes grid() and enterValue, and SetCommand sets each channel in turn and names it right after if the window hides it.

Tests should pin down the following. On sub-band 1 the power selectors are enabled, show letters from the power codes, and the frequency fields are locked. On a sub-band that is not power-free, the selectors read "L" and are enabled when the variant matches the unlock code, and are blank and disabled when it does not. On a power-free sub-band other than 1 they are left alone and unlocked. At startup, 25 kHz gives three presets from 169412.5 and 12.5 kHz gives six from 169406.25, with the frequency fields locked and power "H". storeIfFit with an oversized number returns false, leaves the table unchanged, records that field's focus and sets its message. takeFocusGiven is empty on a second call.